The Python binding's load call can only read a whole sequence file. Callers cannot read just the headers, read in one block, or pick a range of images. The Python package also keeps its own copies of numbers the C header already defines: the timer result code, the save parameter error code, the transport size limit, the gray and RGB formats, the load flags, and the file kind codes. Those copies can drift from the library. Python users should be able to load a chosen range of images with load flags, and should get these constants from the extension itself.

Today `load` takes only a path and a progress object, and it passes both straight to `Load(Path(path), progress)`. The docstring says only that it loads a sequence file. Meanwhile the header defines load flags (`QMV3_LOAD_FLAG_HEADERS_ONLY`, `QMV3_LOAD_FLAG_ONE_BLOCK`) and file kinds. Python code that needs these values has to hard-code them, which is the drift I want to remove. I will widen the lambda to take `flags`, `first` and `last` as unsigned values and forward them to `Load`. I am assuming `Load` accepts those three arguments. That needs checking, and whatever converts the range to the C call probably needs updating alongside.

All three new arguments default to `0u`, so existing calls such as `load(path, progress)` keep working unchanged. The range counts from 1. A zero for `first` means "from the first image", and a zero for `last` means "to the last", so the defaults load everything. I will say this in the docstring. I am keeping plain unsigned keyword arguments rather than a Python enum, because that mirrors the C interface directly and flags can be OR-ed together.

For the constants, I will set module attributes read straight from the header macros. Where a macro may be an enum or a typed constant, I cast to `int` so pybind11 exposes a plain integer. The Python package's own copies then need to be replaced with imports from `_qmv3`. The header also has `QMV3_FILE_TIFF`, `QMV3_FILE_PNG`, `QMV3_FILE_HDF5` and `QMV3_FILE_UNKNOWN`. I am leaving them out for now and exporting only the kinds the package already uses.

Tests should check three things. First, the defaults still load every image. Second, `first`/`last` give exactly the requested slice, with `0` meaning open-ended. Third, each exported attribute equals the value the package previously hard-coded.